An MJA movie layer is charged against the pixel budget for the picture its movie opens into. Its later frames should never grow the layer past that first picture, so that charge stays a true bound while the movie plays. The header comment should state this guarantee.

The header comment lists what counts against the pixel budget. For an MJA layer it names only "the picture its movie opens into". Nothing in it promises that frames decoded later stay inside that size. If a later frame could reallocate to a larger surface, the admission made when the movie opened would understate what the layer really holds. Then CVelmora::PixelBudgetInForce would no longer bound the block's pixels. I plan to hold later frames to the opening picture's size, not re-admit on every frame. That keeps the one-time charge honest without budget checks in the middle of playback.

The comment gains the clause saying later frames do not grow past the opening picture. The rest of the list and the PixelBudgetInForce reference stay the same. The MJA decode path in other files probably needs the clamp or refusal itself, and I still need to look at how it handles a frame whose header declares larger dimensions. A test should play a movie whose later frame is bigger than its first and check that the layer's surface size, and the charged pixels, stay at the opening picture's size.